Reading a ticket that is one very long line costs far more in the lexer than its length warrants. Three steps grow badly with line length: storing tokens, checking each three-byte character for a zodiac sign, and mapping every token's offsets back to the source text. Such lines do come in, and they should be lexed in time close to linear in their length, without repeated copying or touching fresh memory. The tokens, their kinds, and every source offset must come out exactly as they do now, signed numbers and zodiac signs inside words included.

Three places in the lexer do per-token work that gets worse as a line gets longer. `push` appends to `m_out.tokens` and lets the vector double its storage, so a long line copies its tokens again and again, each time into new memory. For a three-byte character, `is_sign_at` slices three bytes and calls `zodiac::zodiac_from_char`. That used to compare the slice against all twelve sign characters, and it now decodes the slice again even though the lexer has already decoded it into `c` and `length`. Then `finish_offsets` calls `m_search.source_offset` for every token begin and end, and again for each signed number. That is probably a search over `m_search.changes` per call, so its cost rises with the number of changes and it misses the cache on a long line.

For storage, I reserve room once, at the moment the vector is first full. I take `m_search.text.size() + 1` because every token takes at least one byte of the text, so that bound should cover the whole line. Reserving up front for every line is the obvious alternative, but most lines are short, and reserving only after the first room runs out leaves them alone. On a long line the unused tail is reserved but never written. If the bound were somehow reached, reserving the same size again does nothing and `push_back` grows the vector as before, so the result stays correct.

For signs, the zodiac module now has `zodiac_from_code_point`, a table lookup keyed by the code point. The lexer already holds `c`, so I check `length == 3 && zodiac_from_code_point(c)` and do not re-slice. The length check keeps the old rule that a sign is exactly a three-byte character. `is_sign_at` stays for its other callers, and I give it a comment on the three-byte assumption.

For offsets, tokens come in text order and each end is at or after its begin, so the offsets asked for only rise. A small walker, `SourceOffsets`, keeps its place in `changes` and moves forward past every change that begins at or before the offset. From the last such change it works out the result. An offset at or past the change's end moves by the change's shift. An offset at the change's begin maps to `source_begin`. An offset inside the change goes to `source_end` or `source_begin` depending on `is_end`. I still need to compare this rule for rule with `source_offset`, especially for empty changes and for changes that share a begin, because the results must be identical. If an offset ever goes backwards, the walker falls back to `source_offset`, so it stays exact even then. The signed-number pass gets its own walker because the first one finishes at the end of the text. I also need to confirm that `m_sign_begin` is filled in ascending order; otherwise only the fallback keeps that pass right.

Tests should pin down three things. Token source offsets should equal `source_offset` for texts with changes at a token's edges, strictly inside a token, and back to back, including signed numbers whose sign comes from a change. Signs should still be recognised both inside words and standing alone, while characters that share a sign's table slot are rejected. A line with many tokens should lex to the same tokens as the same content split across short lines.